The preview box has two near-identical routines for drawing fixed-size marks, one for a cross and one for a circle. Each repeats the same steps: resize check, mapping the point to a pixel, skipping it when off-screen, setting up the painter, and requesting a repaint. Only the shape differs. I want a single entry point that takes the mark kind, so the shared handling lives in one place and cannot drift apart.

Right now `PreviewBox::DrawCross` and `PreviewBox::DrawCircle` start the same way. Each clears `picture_` if its size no longer matches `DrawableSize()`, maps the logical point through `PixelWithin` and returns early if the point falls outside. Each then sets a cosmetic pen in the given colour and calls `update()`. They differ only in the strokes: two lines of `kMarkRadius` half-length for the cross, or an ellipse of radius `kMarkRadius` for the circle. A third shape, or a fix to the shared bounds handling, would have to be made in several copies.

I'll merge them into one `DrawMark` that takes a small `Mark` enum (Cross, Circle) declared in the class, and branch only around the painting calls. I considered pulling the shared part into a private helper and keeping two public functions, but one call taking a kind is simpler for callers and matches the header comment's "Marks of a fixed size". The two calls in `PreviewView::DrawMarks` need updating, and the header must swap the two declarations for the enum and the new one. Any other callers still need a look. A test should check that each kind draws the same pixels as before, that an off-view point draws nothing, and that a resize still clears first.